The avatar table keeps growing. When an avatar leaves and nobody has installed the avatar-delete event, its entry is never removed, so departed visitors pile up for as long as the world link lasts. Entries should be dropped whether or not anyone listens. The table should also be emptied whenever the world link ends, because a world entered again reports everyone present afresh.

Right now avatar_delete returns early if EVENT_AVATAR_DELETE is not installed. The table_remove call only runs when the event is installed and avatar_find succeeds. So a client that never listens for deletes keeps every session it has seen. I'll keep checking the event up front in a local, and put the attribute work and event_fire behind that check. table_remove then runs every time. It has to run after avatar_find and put_text, because the name has to be read before the entry is freed. A session with no entry needs no special path, since removing a missing key should simply do nothing.

That fix doesn't cover a dropped link. Sessions from the old world would linger, and they could clash with sessions reused by the next world. So table_destroy gets split into a table_clear that frees every entry, nulls each bucket and zeroes count. A world_link_end function closes the link and clears the avatars. world_leave, world_retry and world_link_close all go through it in place of a bare link_close. A test should check that a cleared table has count 0, finds nothing, and accepts a new add with found 0.